The archive test suites have grown many small tests that each pin one corner already covered by a neighbouring test or a parameterised case. This makes the suites slower to read and more work to keep in step with the code. I want them pruned so each file keeps the tests that carry real weight: the rewrite ordering, sharing and blank-item cases, replacement, and the fault-injection cases. Standalone checks that only repeat a nearby check, or that belong in an existing parameterised case, should go or be folded in. Coverage of the behaviours that matter must stay.

The rewrite tests in this file run from item ordering through sharing, blank items and replaced items, then a parameterised RewriteFault suite over FaultyFileSystem operations. Four standalone tests sit among them. StoredItemsGetAFreshHeader feeds in a header whose expanded size (99) disagrees with its stored size (3). AnArchiveWithoutItemsIsTheClosingSlotAlone checks the bare four-byte result. RepeatedRewritesFromTheSameIndexGiveTheSameArchive rewrites twice and compares the archive and backup. AMissingArchiveIsNotCreated deletes the archive before rewriting. None of them is wrong, but each pins a narrow corner, and the suite reads as a list of one-off facts instead of the behaviours the rewrite promises.

I'm dropping these four here. I'm also pruning their counterparts in the sibling suites so the whole archive area is trimmed at once. That covers the expand "cuts to expanded size" and missing-source tests, the index's missing-archive test, the empty ordinal file test, a few CheckArchiveItem and ArchiveFlow tests, and some command-line cases and the help test. Before removing the missing-file tests, I still need to look at whether a fault case or another test already drives a failed open. If nothing does, one such case should survive somewhere rather than vanish entirely.

One removal is really a merge. The separate test asserting that an unsupported mode returns UnsupportedCompressionMessage duplicates a row already in the RefusedItem parameterisation. So rather than keep it, I'll have RefusedItem compare the message whenever the expected kind is ErrorKind::Unsupported. The message check stays, and so do the checks that EntryText, SlotCount and Modified are untouched. This is better than keeping a parallel test that a future change to the refusal table could drift away from.

The remaining rewrite tests still pin what a test here must: stored items written in item order after the header region, shared items staying shared, blank items staying blank, replaced blank items being filled, and every injected fault leaving things intact. I'll make sure the closing namespace lines stay tidy after the last test goes, and that the command-case array still ends cleanly once its final entries are gone.